The import's duplicate-sample check works only on the file database, not on a server database. When it looks up which samples already exist for a range of days, it goes straight through the Qt SQL connection. The server engine's driver returns dates in its own way, so the check misses existing samples or fails outright. Importing into a server database should skip already-stored samples exactly as it does for a file. The exchange tests should run against both engines to show this holds.

storedSamples today builds a QSqlQuery on database.connection() and prepares a BETWEEN select on SampleDate, binding the stored ISO text of the first and last day. It walks the rows and keeps only dates that end in "T00:00:00" and round-trip through storedDay. Each kept row is keyed by EquipmentID and day. This assumes SampleDate comes back as that exact text. A server's driver hands back a date value instead, so toString no longer matches and no key gets built. The raw connection also bypasses whatever the Database layer does to reach a server at all.

I want to go through the engine's own abstraction instead: createQueryDef, setParameter, then openRecordset, and iterate with eof/moveNext. That cursor probably hands the date back as the stored ISO text on either engine, so the text check can stay unchanged. I read fields by name ("SampleDate", "EquipmentID") rather than by position, since that is how the recordset exposes values. Errors should surface through the layer's own exceptions, so the manual DbError throws go away along with the QSqlError and QSqlQuery includes. A null EquipmentID still reads as an empty string through toString, and it is worth confirming the recordset does the same.

The exchange test fixture moves to the two-engine base class, and its setup and row dump must avoid SQLite-only SQL such as quote() and char(). A test should import a file whose samples already exist on both engines. It should assert those samples are skipped, including a row with a null equipment ID and a row stored at midnight.